When an INI file cannot be read, the caller only learns that loading failed, not why. The message should carry the system's reason, such as "Permission denied". Saving the INI should also never leave a half-written file behind if the write fails partway.

Right now IniFile::load() returns a bare false when the file exists but can't be read, and a missing file simply gives an empty INI. The caller has nothing to put in a message beyond "could not read". save() reports "Unable to write to " + path on failure, but the header says nothing about what happens to the file if writing stops midway. Other writers in the project are moving onto AtomicFile, which puts a file in place whole or not at all. FileWriter and the fityk script writer already do this, and FileWriter offers the system's reason through failure(). I want the INI path to behave the same way, rather than keep its own truncate-and-write or hand-rolled temp-and-rename code.

I'll add an optional std::string* reason to load() and default it to nullptr, so existing callers compile unchanged. It gets filled only on a real read failure. The missing-file case should leave it alone and still return true. save() keeps its error text and goes through AtomicFile. Its comment should then say the file is written whole or not at all. Tests should pin three things: an unreadable existing file returns false with a non-empty reason, a missing file returns true with an empty INI, and a failed save leaves the previous file contents intact. Callers that show load errors probably want updating to pass reason, and that still needs a look.